Every fetch decodes the recalled command the same way: it hashes the vector and then compares it against the stored code. This happens even though a running loop almost always meets the same command after a given one. That decode cost is paid on every cycle. Fetching should get cheaper when the command repeats the pattern from last time. The decoded result must stay exactly as it is today, whatever happens.

Right now `decode(x)` hashes the vector with `hashOf`, probes the open-addressed `exact_` table, and confirms the hit with `isCode`. `fetch` calls it for every cycle with no memory of earlier cycles. A loop keeps repeating the same sequence of commands, so the code seen after code k is very likely the same one as last time. I'll add an overload, `decode(x, expected)`, that checks `isCode(x, expected)` first. On a hit it returns the stored answer with no hashing. On a miss, or when expected is 0, it falls back to the plain decode. For this to be cheap, `isCode` has to be inline, so I'm moving it into the header. The hit path needs the answer without probing, so the constructor records `exact_[slot].answer` into an `answers_` vector, one per entry. I can't rely on the slot's own k there, because an entry whose code duplicates an earlier one's shares that earlier slot.

On the run side, `RunState` gets `followedBy`, indexed by the previous `decodedCode`. `fetch` resizes it to `entries()+1` whenever the recogniser's size changes, clamps an out-of-range previous code to 0, and records what actually followed. A test has to pin down that any guess, right or wrong, gives the same index as the plain decode.